A CSV exported from the trend chart has a thinner header than a live recording. It carries the port, the station and the exported time range, but it leaves out the sampling interval, the temperature resolution and the program that wrote it. The export should carry that same run information, so a file can be read and compared later without guessing how the data was sampled or which tool produced it.

Right now TrendWindow::ExportCsv builds its preamble from four things: the monitoring title, a port info line, a station info line and the "exported from the trend chart" range line. The recording header from ReadingRecord::InfoLines also writes interval, resolution and random-number lines, and the program string is assembled inline in ContinuousMonitor::BeginSchedule. Rather than copy those formats into the trend window, I'll move the interval, resolution and program formatting into static helpers on ReadingRecord. Then InfoLines, BeginSchedule and the export can all share them and can't drift apart. The export only has the series to work from, so it uses series.IntervalMs() and series.Divisor().

The interval can be unknown. I write that line only when IntervalMs() is greater than zero, and resolution and program always follow. A loaded series may have an interval that isn't a whole number of seconds, so IntervalText prints whole seconds plainly and otherwise prints three decimals. The existing shownRangeExported test needs SetIntervalMs(1000), and the expected header should pin "interval: 1 s", "resolution: 0.01 °C" and the program line, which reads just "tst_trendwindow" there since the test run probably sets no application version.